The simulated action server used by the engine tests has two separate ways to stop holding answers back: a per-kind delay and a separate release call. Tests have to remember both, and it is easy to set a delay back to zero and still leave answers held. Setting a delay to zero should be enough to let every answer held so far go. The tests should be updated to match.

Today `State::Hold` waits for a copy of the delay, or until a `release` counter changes, and `ReleaseHeldAnswers` bumps that counter. The destructor and the tests call it, the planner test right after setting a delay to zero. I am making `Hold` take the delay by const reference to the state's own field and wait with the predicate "delay is now zero". Setting the delay to zero then wakes every waiter holding that kind of answer. The timeout is still the delay passed in. With that, the release method and the counter go, and the destructor zeroes both delays. Each delay releases only its own kind, so each call site needs checking.

In this file, the planner test already calls `SetCancelAnswerDelay(0ms)` right before its `ReleaseHeldAnswers`, so that call can simply go. I still need to check that no goal answer of `planner_` is held at that point. The obstacle test held goal answers from `security_`, so it switches to `SetGoalAnswerDelay(0ms)`. The comment about a goal accepted "100 ms" after its response was overdue no longer fits a release on zeroing, so I am wording it without the figure. While here, `At` can build the `Point` with the generated chained setters instead of `std::tie` over a tuple. The tests should still show that late-accepted goals are cancelled both at the next goal start and at destruction.